A lock file can be left empty or half-written when a take-over is cut short, for example by a crash or power cut, and the next start then refuses the data folder as "damaged". Empty, oversized or unreadable plain lock files whose native lock is free name nobody alive and should simply be taken over. Links, folders and pipes in the lock's place should still be refused. A take-over should never leave a torn file behind. A program should also notice when its lock file's contents are rewritten to name another program, as happens on a share where native locks do not reach other machines.

Today `TakeNew` builds the lock in a per-process staging file: it locks it, writes `Contents()` and stats it. It links the staging file into place and then syncs it in a detached thread through `/proc/self/fd` (`SyncApart`). `TakeExisting` opens the existing file read-write, or read-only when it cannot write. If the native lock is free and the file names an ended program, it keeps that descriptor and rewrites it in place with `WriteOwner`. A cut in that rewrite can leave the file empty or partial. The next start then hits the `damaged` branch ("файл пуст", "слишком велик", "не называет программу") and refuses for good, even though nothing alive holds the file.

I want two changes. A take-over should never touch the old file's bytes. A plain file with a free native lock that names nobody should count as a left file. So I'll factor the staging step into a helper, `NewLockFile`. It unlinks any stale staging file, creates a new one exclusively, locks it, writes it, fsyncs it and stats it. It returns the descriptor, or -1 with errno, and reports whether the file was created. `TakeNew` uses that flag so a write failure with EACCES is not mistaken for a folder where nothing can be created. `TakeExisting` opens the target read-only only, builds a staging file and `rename`s it over the target while the old descriptor still holds its lock. Only after that does it close the old descriptor and adopt the new file's device and inode. The old file stays whole until the rename, and the new one is synced before it, so any cut leaves a whole file in place. The background sync has to go: syncing after a rename would leave a window where a cut can put an empty file in place of a valid one. That makes the start wait for the disk, and I accept the wait. The `readOnly` fallback goes too, because read access is all a take-over needs; a read-only folder still yields `ReadOnly`.

For the damaged cases, `Unknown` now falls through to take-over alongside `Ended` and `ThisProcess`. The size checks only decide whether the file is read. Links, folders, pipes and dangling links keep their refusals. `WorkOwner` gains a machine field, so `Contents()` writes `me.machine` and `ReadOwner` reads the fourth line, trimmed and lower-cased. The new `CannotTell` state means no machine is named and the boot is not this one. It must be treated like `Elsewhere` both where the native lock is held and where it is free, so such a file is never taken over.

On a share, another machine may take our file over by rename, or by writing in place if it runs older code. The device/inode check in `LostReason` catches replacement. For the in-place case I'll store `own` from the file just after `Take` succeeds. `LostReason` then re-reads the contents and reports either that the file no longer names this program or which workstation and process now hold it.

Tests need to cut a take-over at exact points. A process-wide hook (`SetActHook`, called through `Act` and from `NewLockFile`) fires at "write", "sync", "new", "rename" and "release". A forked child can be killed at each of those points, and a fresh `Take` must then succeed and name itself.

`damagedLockFiles` should expect the empty, garbage, binary, no-host, huge and one-byte-too-long cases to be taken over, with the other cases still refused unchanged. Tests should also check that a lock whose contents are rewritten to name another process produces a `LostReason`. `LockText` in the tests has to write `owner.machine` in place of the machine id it writes now.